Desktops don't recognise the program's window. On Wayland the window has no app id that points to our desktop file, so the desktop can't match the two. Taskbars and window switchers show a generic icon instead of the installed one. The window should name its desktop file as "nullsweep" and show the icon installed under that name in the icon theme. This should also work on desktops that fall back to the plain hicolor theme. A test should check this.

The command-line drop test should also stop depending on how quickly a busy machine brings the window up.

The application tests drive a real main window through RunMainWindow and read its state from a QTimer. The command-line drop test polls every 20 ms with a QElapsedTimer. It returns early while there is no shown window, or while the root node has fewer than two children and less than 20000 ms have passed. I want the test to wait for any rows at all, using VT().TotalCount() == 0, and to bound the wait by a count of tries (fewer than 250) rather than wall-clock time. The rows are still read and compared with the expected "two", "one", so the order check itself stays the same. The QElapsedTimer include is then unused. Its slot goes to QIcon, which the new test needs.

The new need is desktop integration. The desktop finds a window's desktop file through QGuiApplication::desktopFileName, which is Wayland's app id. It finds the icon through the theme name. I want the icon looked up from the theme rather than embedded, so that a packaged install's icon is what appears. That is also why the test checks windowIcon().name() equal to "nullsweep": a theme-loaded icon carries that name, and a pixmap-built one would not. The production side probably sets the desktop file name at startup and gives the main window a themed icon. That code, plus the build step that passes the icon's source path to the tests, still needs a look and a change.

For the test, I build a throwaway theme in a TempTree. It has a hicolor index.theme declaring a scalable/apps directory, and a nullsweep.svg copied from the project's icon via ReadFile. I point QIcon's search paths at it and set the theme name to hicolor, as on desktops with no theme of their own. After 50 ms a single shot reads the icon's name and the size of a 48×48 pixmap, then closes the window. I assert that RunMainWindow returns 0, that the desktop file name is "nullsweep", that the icon name matches, and that the pixmap really comes out at 48×48. That last check proves the SVG was found and rendered, not just named.

Some edge cases need handling. I save and restore the theme search paths and theme name immediately after RunMainWindow, before any other expectation. That way a failure can't leak a fake theme into later tests. The one-shot only closes the window if it is already shown by then. If it isn't, the loop has nothing to end it, so the 50 ms delay may need the same patience as the polled test. Rendering the scalable icon probably relies on the SVG image plugin being present where the tests run.